In the main menu, a player who prefers the system pointer currently gets the operating system's generic cursor over the window. Instead, the window's cursor should be the game's own standard arrow, with no cursor sprite drawn. Players who keep the default setting, or who have no save data, should still see only the sprite and no window cursor. Leaving the menu should release whatever cursor it set up.

Today CMenu::CreateCursor sizes the pointer sprite and then reads the save's systemCursor flag. It calls ShowSystemCursor with that flag, which probably just toggles the OS's default pointer, and it hides m_cursorNode when the flag is set. The OS pointer is the wrong look. The window should carry the game's arrow from the standard .cur file under VFS Cursors. I plan to move the save-flag logic out of CreateCursor into its own step that runs right after it in Init. That step creates a platform system cursor through CreatePlatformSystemCursor, loads the file, and shows either that arrow or kNoSystemCursor. The menu owns the cursor object as a unique_ptr so it stays alive while shown.

I am guarding the m_cursorNode access because it may be null if sprite creation did not complete. With no save, the flag reads as false, so the sprite is drawn and no window cursor is shown. ReleaseScene must reset the cursor object. Whether destroying it restores the OS default still needs a look in the cursor implementation. A test should check three cases: with the flag set, the loaded arrow is shown and the sprite is not drawn; with the flag clear, or with no save, kNoSystemCursor is shown and the sprite is drawn.